The Linux tray menu has no way to make the program start by itself when the user logs in. Users have to set up autostart by hand. The menu should offer a checkable "Start at login" item just before "Exit". Its check mark should show whether autostart is currently set up, and choosing it should switch autostart on or off.

Right now shell_menu_load builds the design's four items, the "Listen to" and "Sensitivity" choice submenus, and a separator, and then adds "Exit" as a plain item. The g_menu_entries array is sized 4 + 3 + 2 * CHOICE_ITEMS_MAX for the items, separators and choices. A new check entry therefore means bumping the fixed part from 4 to 5. Otherwise a full set of choices could overrun the array. I place the entry after the last separator and before "Exit" using ENTRY_CHECK in PLACE_MENU, so it sits with Exit as a menu-level toggle. I update the comment above the function to match.

The shell only declares the item. Elsewhere, app_command dispatches MENU_START_AT_LOGIN to choices_start_at_login. After the capture opens, choices_apply sets the check from the keeper's starts_at_login, and only when a keeper exists. The Windows edition has no keeper, so the command must do nothing there. The test of unknown commands should pin that down by including MENU_START_AT_LOGIN and expecting no log entries. Without a display the entry is still counted, and the menu states work alone.